A face that shows the migration plan before a run cannot show everything today. When two tables would land on the server under one name, planning throws, so nothing can be displayed, not even the other tables. It also cannot tell from a profile's server kind whether migration is possible at all. Two things are wanted. First, a draft plan that shows such a clash on both tables' rows and still lists the rest. Second, a way to ask by kind name whether a migration is available, so a start is offered only when it can work. A table already brought in line by a sync should count as verified before, not as an existing table that blocks the run.

Right now `TPlanner::Plan` throws `miMigrationNotForServer` when the family has no migration forms. `CheckNames` throws `miSameServerName` at the first clash, so no caller ever receives a plan to show. I want the clash recorded instead of thrown. The planner should fill a new optional `Refusal` on `TMigrationPlan` and push the same message into both tables' `Problems`. When the other table is the migration's own state table its pointer is null, so only the source table carries the problem. `DraftMigration` returns that plan as it is. `PlanMigration` wraps it and throws the refusal, so its callers and its error text stay the same. I also want `RunMigration` to refuse a plan that carries a refusal, so a draft is never run by mistake. Keeping one planner with two entry points is simpler than a flag threaded through it.

The family check moves into a free `MigrationRefusal(kindName)`. It takes a kind name rather than a family, because a face only has the profile's kind. An unknown kind has to yield a message too, probably through `UnknownServerKind`. I also add a `Settled` flag on `TPlannedTable`. The run code should then treat such a table as verified before instead of listing it among existing tables. Tests should pin down a few things: `PlanMigration` still throws the same text, the draft carries the refusal on both rows, and `MigrationRefusal` returns nothing for postgresql, the existing message for mssql, and a message naming the kind for an unknown one.